The machine configuration cannot describe a touch probe, so the controller has no way to probe a plate or workpiece. The machine file should be able to name a probe input: its pin and whether a touch pulls it low or drives it high. A machine whose file names no probe should clearly have none.

Today MachineConfig holds the board, three axis configs, the motion settings, the tool table path and the tools read from it, and nothing about a probe. The controller's probing work needs two facts: which status line to read, and which level means a touch. It also needs to know whether a probe exists at all, so that a machine without one is refused before anything moves. I am making the probe field optional rather than adding a default pin. With a default, every machine would seem to have a probe, and the refusal "the machine file names no probe input" could never fire. The default values are pin 15, active low.

Pins 10 and 12 are allowed only where the reference input has status line 7 to itself. Probably the parser of the [probe] section should enforce that and reject any other pin, and that still needs a look. The status-mask lookup returns the bit for pin 10 for any pin that is not 15 or 12, so it relies on that validation. Tests should check three things. A configured probe touches at the simulated plate, to the step. A machine without a probe is refused with nothing moved. Loading the [probe] keys is probably worth a parser test too.